The copier test that checks how a run reports an album folder it cannot write to never exercises anything when the suite runs as root, for example in a container. Root writes into read-only folders, so the case quietly skips, and the report path goes untested in exactly the environments where the suite mostly runs. The case should still run under root, as an ordinary user. It should skip only when that truly cannot be arranged.

Today ReportsAnAlbumFolderThatCannotBeWritten makes a fresh album folder read-only, then asks QFileInfo whether it is still writable. If it is, the test restores the write bit and calls GTEST_SKIP. For the super-user that check always says writable, so under root the case proves nothing and the skip hides it. I want the root run to hand the case over to an ordinary user. The suite's rerun support, which the full-disk test also uses to go the other way into its own mount namespace, can start the current test again under a command wrapper. So when geteuid() is 0, I rerun the current test through asOrdinaryUser() and expect the rerun to pass. If the wrapper cannot start programs at all, because setpriv is refused, I skip with a message that says so.

Once only a non-root process reaches the body, the old skip-and-restore branch is dead logic. A folder that is still writable there would mean something is wrong with the environment, not a root quirk, so I turn it into an ASSERT_FALSE with the same message. Unlike the full-disk case, this one needs no inRerun() guard. The rerun runs as a non-root user and never reaches the root branch again. Besides the rerun header, I need unistd.h for geteuid. The test itself should fail, not skip, whenever the reduced user can still write the folder.